The table-access layer on top of the local engine can only read an open table's records on the one thread that owns the engine session, one batch at a time. A full natural-order scan of a large table therefore cannot be spread across worker threads. The layer should be able to fix, once at a scan's start, which records the scan covers, and then let several threads read runs of those records at the same time. It should fall back cleanly when the engine cannot allow this.

Today TLocalEngineBackend offers ReadRecNos and similar calls. Each goes through the session: Enter(), then an engine call whose error state belongs to that session. That rules out concurrent readers. The engine now exports tq_ScanSnapshot, which fills a TQ_SCAN_SNAPSHOT with the record count, record size, header size, file descriptor and SET DELETED state. It also exports tq_ReadSnapshot, which is documented to touch no session, work area or error state. I want two backend methods on top of these. ScanSnapshot loads the engine if needed, enters the session and takes the snapshot. It copies the values into the layer's own TScanSnapshot, which uses int32_t fields and a bool hide_deleted.

Refusal is expected, for example with an active order, a query, a filter or encryption. So I run the take with the error level lowered through tq_ErrorLevel(0) and then restore it. A TQ_FALSE return, or any nonsensical field such as negative records, record_size below 1, a negative header or a negative file, yields false, and the caller keeps its single-threaded path. I also return false if any of the three entry points is missing from TRV(). ReadSnapshot deliberately does not call Enter(). It rebuilds the C struct and returns true only when exactly count records come back. Because of that, it can be const and callable from workers. The engine-side test already covers thread reads, bounds and appends. On my side it is worth checking the fallback when the engine refuses, and that hide_deleted round-trips.